The handler behind "Backup wiederherstellen…" has grown into one long method. It runs the "no backup found" notice, the list of backups, the overwrite warning, the file checks, the copy and the actual replacement all in a single body, which makes it hard to read and hard to review. I want the backup choice and confirmation, and the check-and-copy step, to read as separate, self-contained parts. The user-visible behaviour must stay exactly the same: the same dialogs, texts, defaults and error handling, and the same result when a restore succeeds or is cancelled.

Today `MainWindow::_on_restore_backup` does everything in sequence. It checks that a database is open and calls `_backup_files()` for the path and the list of candidates. If the list is empty, it shows the "Kein Backup vorhanden" notice. Otherwise it labels each file with `_backup_label`, asks through `dialog_seam::get_item`, maps the chosen label back to a path with `indexOf`, and asks a Warning-style `dialog_seam::choose` with "Wiederherstellen"/"Abbrechen", where Cancel is the default and the escape answer. After that it resolves the canonical target, creates a `BusyCursor` and a `FileReplacement`, and inside a try block runs `check_backup_file`, `copy_into` and `copy_file_times` on the temp path. Then it closes and swaps. Any one of the early `return`s ends the whole flow, and all the choice and confirmation dialogs sit in front of the file work.

The code already has two natural seams. Everything up to the confirmation answers one question: which backup, if any, should be restored? That can be a member function taking `db_path` and the backup list and returning `std::optional<QString>`. Each early `return` becomes `return std::nullopt`, and a confirmed choice returns the path. I keep it a member rather than a free function because it needs `this` as the dialog parent and uses `_backup_label`. The three copy steps inside the try form the second seam. They touch no window state, so they fit as a free function in the anonymous namespace next to `copy_file_times`. It takes the backup path, the `FileReplacement` and the `BusyCursor` so it can call `pulse()` itself. The comment about setting times on the copy rather than on the database file goes with it.

I considered pulling the whole try/close/replace sequence out as well. It is entangled with `busy.reset()` before the critical dialog and with the later closing of the database, though, so I leave that in the handler. Only the pure "check and copy beside the database" step moves. Nothing is closed or replaced there, and the comment on the new function should say so. The caller keeps `std::optional<BusyCursor>` and passes `*busy`. The catch block still resets it before `dialog_seam::critical`, so the cursor is gone before the error box appears.

The edge cases stay as they are. An empty list still shows the information box with the folder in native separators. A cancelled list dialog, or a label that `indexOf` cannot find, still ends without a prompt. Any answer other than Restore, including escape, yields nothing. The warning text now takes the file name from `QFileInfo(backup)` inside the helper instead of the caller's `backup_name`. That is the same string, and it is still HTML-escaped. The handler still computes `backup_name` afterwards for its own later use. `db_info` moves into the helper because the handler no longer needs it. The target resolution still uses `QFileInfo(db_path)` directly.

Elsewhere, the header needs the new private member declared. It probably sits near `_backup_files` and `_backup_label`. Since the header is in the middle of moving these members from public to private behind a `TestHook`, I should check that the new declaration lands in the private section. Tests should not reach it directly.

Because nothing visible changes, the tests to keep or add pin down the flow through the dialog seam. With no backups, exactly one information call is made and nothing is replaced. Cancelling the list, or answering Abbrechen, leaves the database file untouched and still open. Confirming a valid backup replaces the database and carries over the backup's file times. A non-database file reaches `dialog_seam::critical` with "Fehler beim Wiederherstellen", and the original database survives.